The vehicle model does more than keep the character's vehicle. When a car is made current with a preview item, it also tells the day's screens to draw it. This mixes the record with its display and makes the model depend on the screens. What I want instead: making a vehicle current only updates the character's data, and buying a car hands the vehicle to the day's screens, which update the map. The city map tests should use that path. Loading an already-made city map a second time should also be covered by a test showing it leaves exactly one of everything.

At present `CVehicle::MakeCurrent` does three things with a preview: it sets `vehicleId`, writes the car's record (`owned` and twelve colour values), and calls `IDayScreens::Current().ShowVehicle` with a local colour copy. I want the model to stop reaching into the screens. `MakeCurrent` should only set `vehicleId` and write the record, straight into `record.colors`. The display goes to `CVelmo::SetPlayerVehicle`, which returns early without `g_pPersonage`, calls `MakeCurrent`, and calls `RefreshPlayerVehicleOnMap` when an item is given, since the record then holds the item's colours. `Purchase` then asks `IDayScreens::Current().SetPlayerVehicle`, which probably forwards to `CVelmo` in the real day screens. This keeps a single point where a vehicle both changes and shows, and avoids duplicating the colour flattening in the screens.

The tests that called `MakeCurrent` to get a figure onto the map have to go through the day's screens instead. In this file's legs-only case, id 10 should still leave `g_pCurrentMapFigure` null and an empty entry in `g_MapObjects` that drawing skips. The day test keeps only the record check, and the missing-character case moves to the `CVelmo` test. `SortMapObjects` also gets a clearer name for what it does, so every caller, this test included, has to follow.

I also want a test for reloading a made map with `LoadForm`. It should pin down that nothing is deferred, and that `g_MapObjects` keeps its size with the legs figure listed once. It should also check that there are still 12 figures, that the traffic drawn on the map and the graph's point count are unchanged, and that `m_closed` is 1. The current figure should be the legs again.